The benchmarks time walking every state of a full story, but nothing times `--warp`. Before its window opens, the game loads the story, walks it and finds the shortest way to the target label. That delay is what an author waits for at every preview. It should be measured on the same large story, and the output should show where the warp landed and with which flags.

The benchmark file already builds a large story in a `Folder` fixture with `kScenes` scenes. It times the full walk in `BM_WalkFullStory`, using a `PosixFileSystem` and a `QtTextDecoder`. The game's entry now calls `check::PlanWarp(files, decoder, target)` with a bare `PosixFileSystem`, so it reads relative to the working directory. In the benchmark the story lives in the fixture's temporary folder, so I wrap the real file system in `check::StoryFolder` rooted at `folder.Path()`. I need `story_folder.h` and `warp.h` for that. I aim at `"@s"` plus `kScenes - 1`, which is probably the last scene's label in the fixture. That makes the search cover the whole story rather than stopping early.

The plan is kept outside the loop and passed to `DoNotOptimize`, so the call is not dropped. Afterwards I put the 1-based entry line into the label, plus "unreached" when a warning came back and the heat flag's state. That way a run that quietly failed to reach the target is visible. A refused plan adds nothing to the label, so I still need to check that the label can be trusted. The benchmark should pin down that the plan is not refused and that it ends on the last scene.